The terminal test for "ampliar", the one that presses Alt+F1 and other hot keys at its questions, runs the program with the real user's home. Alt+F1 makes a desktop shortcut, so each test run drops an ampliar.desktop onto the desktop of whoever runs the suite. The test should run on a desktop of its own, leave the user's alone, and check that the shortcut really gets made.

Right now the test starts the program in tmux as `cd data && LANG=C.UTF-8 program 20`, so the program inherits HOME and any XDG_CONFIG_HOME from the environment the tests run in. When the test presses Alt+F1, the shortcut ends up in the real ~/Desktop, or wherever the user's XDG configuration points the desktop. That pollutes the developer's machine. It also means nobody ever checks that the shortcut was written. The mail fixture has the same problem with its "copy to desktop" step, and it gets the same treatment there.

I'll create a testsupport::TempDir for the home, then put HOME=<quoted temp path> and XDG_CONFIG_HOME= (empty) on the command line that tmux runs. Setting them in the command line is better than a ScopedEnv here, because the program runs inside the tmux shell and not in the test process. Emptying XDG_CONFIG_HOME matters because otherwise a user-dirs.dirs under the user's config directory could still send the desktop somewhere else. Once the run ends with FIM=0 and no "indefinida", the test should also check that home/Desktop/ampliar.desktop exists. That pins the behaviour down and proves the isolation works. I should confirm the program falls back to $HOME/Desktop when there is no XDG setting.